The backup runner only really works on POSIX. When the hide-windows setting is on, the console window stays visible, because hiding it is a no-op that assumes there is never a console window to find. The 7-Zip location read from the user's registry key becomes an archiver path with no executable suffix, and that read depends on a Windows-only header. I want one source that builds and behaves correctly on both Windows and POSIX: hide the console when asked, start the right archiver binary, and change nothing on POSIX where none of this applies.

Right now `DefaultWindowMode` picks 0 or 7 from `HideWindows`, but the console itself is never touched. `FindConsoleWindow` returns a null `void*`, and `HideConsoleWindow` is empty. The comment beside it says that in a terminal there is nothing to hide. That holds on POSIX, but on Windows it means the hide-console setting quietly does nothing. In `StartUpBackupRun`, the 7-Zip folder comes from `ReadRegString(HKEY_CURRENT_USER, ...)` via `system/uReg.h`, and the code appends a bare "7z". On Windows the file is 7z.exe, so the path is missing its suffix. The raw `HKEY_CURRENT_USER` constant also ties this file to the Windows API.

The cause is that this file still mixes in OS details, or leaves stubs where an OS service should be. The project already has a `platform/` layer: paths, processes, signals, `TDateTime`, `PathDelimiter`. So I'll send these pieces through it as well. `platform/Console.h` gives a `WindowId`, a `FindConsoleWindow` and a `HideWindow`. `platform/Registry.h` gives a `ReadRegString` keyed by `RegistryRoot::CurrentUser`. `ExecutableExtension()` goes on the archiver name. I could put `#ifdef _WIN32` blocks right here, but that would undo the split the rest of the file follows, and it would spread platform tests across the program logic. Keeping the local `FindConsoleWindow` as a thin forward keeps its current callers working.

`HideConsoleWindow` now returns early unless `HideWindows` is set. It hides only when the window id is not 0. So on POSIX it should stay a no-op, because the console lookup probably yields 0 there. I also expect `ExecutableExtension()` to be empty on POSIX, which keeps `ArchiverPath` ending in plain "7z" as it does now. Both of those need a look in the platform implementations. The registry read on POSIX probably leaves `folder` empty, just as today, so `WithTrailingBackslash` behaves the same way. I need to confirm the POSIX `ReadRegString` doesn't fail loudly or log noise.

The archiver is launched from the command line that `BuildPackCommand` builds with `Quoted(archiverPath)`. On Windows a child process is started from a whole command line plus a show-window value, not an argument vector. So the process runner has to pass `CommandLine` and `ShowWindow` in `ProcessStart` next to the split `Arguments`. Otherwise the window mode from the configuration would never reach the child. The FTP transport also needs its library loading and file handle moved behind the platform layer, and the charset code needs a program-charset hook, so the Windows build links. I'll also bring this file into the one formatting style: short functions and `switch` cases go on separate lines, and long concatenations are rewrapped. That is layout only, and the `case` bodies keep their behaviour.

One detail to keep: `MaskedScriptLine` still masks the password in PASSWORD lines and in FTP COPY lines. The reformatting of that `if` must not change the condition. The same care applies to the rewrapped `BackupFolder` and `CommandLine` expressions: the string parts have to stay in the same order.

Tests should pin down these points. `HideConsoleWindow` does nothing when `HideWindows` is false. On POSIX it never calls a hide, because no console window is found. `ArchiverPath` ends with "7z" followed by the platform's executable extension. `BuildPackCommand` still gives the quoted archiver path followed by " -mmt=off a -mx=", the compression level and " -r -mhe=on". `MaskedScriptLine` masks the same lines as before.